Settings are read from two possible files, one beside the executable and one per-user, and saving silently falls back from one to the other. The result is that a run can load one file and write the other. The program should use a single settings file per run, fixed at start-up, so that what it reads at launch is what it writes at exit.

Today `SettingsStorage` exposes two paths, `besideExecutablePath` and `perUserPath`. `LoadConfig` tries the first and falls back to the second when it is missing or unreadable. `SaveConfig` writes the first and retries the per-user file if that write fails. So a run can read one file and write another, and a failed save quietly lands somewhere else. I'm replacing both methods with one `settingsPath()`, decided when the storage is constructed and fixed for the run. `FileSettingsStorage` then takes that decision as a constructor argument; the saver helper passes `true` to keep the file in its folder. The choice of which file belongs in one place, probably the composition root, rather than being retried on each call.

The callers collapse to a single read and a single `writeAtomically`, and a failed write simply leaves the old file untouched. The fake storage returns one path. The fallback test goes away, and the failed-write test should pin that the old bytes remain and that no second file appears.